Preset names are the user's own, or come from a settings file, so they can hold anything: line breaks, control characters, or thousands of characters. Today such a name reaches the preset box raw. A line break can make the box's text run over more than one line, and a very long name stretches the drop-down list across the screen. Each name should show on one line, with controls visible as escapes, in both the box and its list. A name wider than the editor should be cut with an ellipsis, so the list never grows wider than the editor.

Today the preset box is a plain juce::ComboBox subclass. The editor sets item texts with changeItemText and the shown name with setText, passing the controller's raw strings. So a name holding "\n" or an escape sequence goes straight into the label and into the popup. JUCE's showPopup builds its menu from the root menu's items unchanged, and the look-and-feel sizes each row from its full text, so a 5000-character name makes a window thousands of pixels wide.

For escaping, I want the type system to enforce it rather than rely on every caller remembering. The box gets addPreset, renamePreset and showName, which take a ShownText. I delete the String overloads of addItem, addItemList, changeItemText and setText on the subclass, so a raw name no longer compiles. The editor's updatePresetControls switches to renamePreset and showName wrapped in shownText, and the banner messages built from file names get shownText as well. A static_assert test with detection traits pins this down: ShownText and a string literal are accepted by addPreset, while juce::String is rejected by addPreset, addItem and setText.

For width, I cap names only in the popup and keep the stored item text whole. I override showPopup to rebuild JUCE's menu the same way JUCE does: walk the root menu, tick the selected id, fall back to the "no choices" text when the menu is empty, and use getOptionsForComboBoxPopupMenu with the box's label. The only difference is that each real item's text is passed through menuText. The row height comes from the box's child Label, which I find by dynamic_cast. If there is none, I return without a popup. The callback is wrapped with ModalCallbackFunction::forComponent, so a deleted box comes back as null and is ignored. On a real pick it hides the popup and calls setSelectedId. The limit is widestMenu: the parent's width, but never less than the box's own. menuText measures with getIdealPopupMenuItemSize. Text that fits is returned whole. Otherwise it binary-searches the longest prefix that still fits with a trailing U+2026, relying on width growing as characters are added. If not even one character fits, the result is just the ellipsis. Separators and headers (id 0) pass through untouched.

The editor test should set one slot's name to contain a newline and an escape sequence, and another to 5000 'W's. It should check that the box text is the escaped form and that the rendered text stays one line high. After opening the list, it should check that the list is no wider than the editor and at least as wide as the box, that the escaped row reads in full, and that the long row ends with the ellipsis.